The C API header documents every open on an already-open handle as failing with QV_ERR_ALREADY_OPEN and changing nothing. That does not hold for audio: qv_open_audio replaces the audio decoder of an open handle. The header should describe the actual behaviour so callers are not misled.

Today the comment above qv_open_video and qv_open_audio says that any open on an open handle returns QV_ERR_ALREADY_OPEN. Only video and file opens behave that way. The C++ side documents that a video open, or QVOpen, of an object that is already open returns 0, changes nothing (new settings included) and logs a level-15 message. qv_open_audio instead replaces the audio decoder of the open handle. The sentence is simply wrong for audio. I want to narrow it to video and file opens, keep the advice to call qv_close first, and state plainly that an audio open replaces the decoder. I am correcting the documentation rather than making audio refuse too, because replacing the audio decoder is what the wrapper does, and callers may rely on it.

The C++ tests probably already pin the video side: a second QVOpenDecoder keeps the first decoder's context and width, QVOpen returns 0, and both log the "already opened, QVClose it first." message. A C-level test should check two things. First, a second qv_open_video or file open returns QV_ERR_ALREADY_OPEN and leaves the handle unchanged. Second, qv_open_audio on an open handle succeeds and installs the new audio decoder. How the C wrapper maps the C++ return of 0 to QV_ERR_ALREADY_OPEN still needs a look.